In the storey shear chart, the tinted region under the shear steps is painted over the grid, so it hides the grid lines inside it. I want the grid to show through the tint as if the fill were translucent, with the shear outline still drawn crisply on top.

DrawShearChart draws the frame first (white rectangle, grid, axes, titles) and only afterwards clips to the area. It then calls DrawArea with the HorizontalSteps of the shears, using kBarPen for the outline and kChartTint for the fill. Because the fill comes last, it covers every grid line inside the steps. The canvas probably has no alpha, so real translucency is out. The way to fake it is to paint the fill before the grid. DrawChartFrame paints both the white background and the grid, so the fill has to go in between those two steps. I'm giving DrawChartFrame an optional underlay callback that runs right after the white rectangle.

Inside the underlay I clip to the area and draw the fill with a kChartTint pen, so no dark edge sits under the grid. Then I clear the clip. Because the callback may change the pen, DrawChartFrame now resets the pen to solid, width 1, before drawing the grid. After the frame is done, I draw the outline with DrawPolyline and kBarPen. I close the polyline by appending the first step point, so it matches the closed outline the area used to have. The steps vector is computed once and shared by both passes. The default nullptr keeps every other caller of DrawChartFrame drawing the same grid. The header comments need updating too. A test should check three things: grid pixels stay visible inside the tinted region, the outline is still drawn over them, and the clip is cleared at the end.